The build targets plain x86-64 and picks a vector copy of each block loop at load time. The Sleef exp2/log2 declarations take and return 256- and 512-bit vectors, which such a build does not enable. They must link and call with the vector register ABI Sleef uses, with no ABI warnings.

The file declares Sleef_exp2d4_u10 and Sleef_log2d4_u35 on __m256d, and Sleef_exp2d8_u10 and Sleef_log2d8_u35 on __m512d, as plain extern "C" prototypes. The baseline has neither AVX nor AVX-512 enabled. So the compiler probably treats these prototypes under a non-AVX calling convention and warns that the vector return changes the ABI. A call through them could then pass arguments differently from what Sleef's AVX and AVX-512 entry points expect. The wider copies that call them only get AVX from their own target, not from the declaration.

I mark each prototype with the unit it really needs: target("avx") for the four-lane pair and target("avx512f") for the eight-lane pair. That fixes the ABI at the declaration, whatever the compile flags are. The other way would be to raise the flags for the whole file, but that breaks the plain default copy that runs on other CPUs. A test should check that power results agree bit for bit across CPUs with each vector unit. It should also check that the build gives no psabi warnings.